Combining the scoreboard source files into one translation unit (probably a unity/jumbo build) fails. Several boards, including the nine-ball board, define file-local helpers and constants with the same names, such as the score limit and the name gap, so they clash. The build should succeed that way with no visible change: same label layout, same 1000 score limit on every board.

The nine-ball board keeps, besides kArrowScale, two file-local constants in an anonymous namespace: kScoreLimit (1000), which drawnScoreLimit returns, and kNameGap (6), which trims the team-name rectangles in createLabels so a long name stops short of its score. The hockey, logo and soccer boards all define kScoreLimit, hockey also defines kNameGap, and some also define createTeamLabel, createScoreLabel and similar helpers, in their own anonymous namespaces. Anonymous namespaces only keep names apart between translation units. When the sources are merged into one, these become redefinitions and the build breaks. I could exclude these files from merging, or move one shared constant into a common header. Excluding them only hides the problem. Sharing would tie boards together whose limits and gaps happen to match today but are separate design choices. Giving each file-local name a board-specific prefix is the smallest fix that keeps every value as it is.

Here that means renaming the two constants and their four uses. kArrowScale probably has no twin, but I still need to check it against the other boards. I also need to check whether createTeamLabel, createScoreLabel and createDescriptionLabel as called here are members or file-local helpers. The other boards rename theirs, so the only risk is a leftover local clash. A unity build should compile cleanly. The labels should keep their frames, for example the away name at x 58 with width 193 minus the gap, and drawnScoreLimit should still return 1000.